Purchase and lock buttons keep their "Type", "Purchase Method" and "One Time Purchase" settings as plain strings, and nothing defines what happens when the data holds a token the game does not know. A purchase button with an unknown method, kind or one-time value, or a lock with an unknown unlock method or destination, should behave predictably. It should never charge the player or raise an alert by accident, and the original text should stay readable exactly as the data has it. Data files from other tools can carry such tokens, so this matters.

Today the purchase button's m_type, m_purchaseMethod and m_oneTimePurchase are ZqAttributeStringList values, and type(), purchaseMethod() and oneTimePurchase() hand back the raw strings. Callers probably compare those strings against the known tokens wherever they need them. What an unrecognised token does then depends on which comparison happens to fall through. I want each of these attributes to resolve its text to a code once. The button then exposes codes through type(), purchaseMethod() and oneTimePurchase(), and new text accessors still return the data's string unchanged. I prefer that to adding more string comparisons at each call site, because the fallback for unknown tokens then lives in one place and the text is never rewritten.

The fallbacks need to be pinned. For a purchase, an unknown method means there is no way of paying, so the item is bought at once and the purse stays at 20. An unknown type means no kind, so nothing is stocked and held() stays 0. An unknown one-time value is not "kDefault", so the item is sold once and the button hides afterwards. The purchased-item flag for that item is still expected to stay false, which the test has to assert. For a lock, an unknown unlock method such as "kBarter" should only save the purchased flag. It should take no money, log no "[ZqServices] alert:" line and not navigate, so history ends at "Menu". An unknown destination such as "kElsewhere" should leave the navigator's scene destination where it was, while the linked action still runs and reaches "Level". The settings controller already treats a character with an unknown unlock method as free, and its test should cover that with a "kBarter" character.

The tests should set the tokens through setValue on the attributes and drive behaviour through touches. They should also check that typeText and purchaseMethodText report "kPurchaseLater" and "kBarter" verbatim, so nothing in the code path quietly normalises the stored text. Any other callers that compared the old string accessors still need a look, to move them onto the codes.